The control-reads benchmark reports /trades?limit=500 over 100000 fills as a median of repeated calls. Those calls mostly hit a body the engine already read and kept, so the figure describes the cheap case: polls while no trade closes. The expensive case, the first call after a close when the engine has to read the file again, is thrown away as warm-up and never reported. The benchmark should also print that call's time and bytes read, each checked against the same targets, so a slow re-read can't hide behind the median.

Right now `measure` runs a loop and skips iteration 0 with `continue` as a warm-up. It gathers times and rchar deltas from the later calls into vectors and fills `Figures` with median and worst values. For /trades that hides something. The engine keeps the body it read on the first call, so every call after that is cheap. The one call that pays for reading the file is the one I drop. The median line then reads as if it covered every /trades poll, when it only covers polls between closes.

I don't want a separate measurement pass or a step that invalidates the cache before each timed call. The warm-up call is already exactly the cold read, because nothing has been cached yet when it runs. So I'll record its time and byte delta in two new `Figures` fields, `first_ms` and `first_bytes`, before the `continue`. I'll leave the median and worst calculations alone. Every caller of `measure` gets these fields, but only /trades prints them. For /logs the first call probably isn't special in the same way, so an extra line there would just be noise.

The new output line uses `kTradesTargetMs` and `kTradesReadTarget` through `verdict`, with the same wording as the existing median line. The header comment needs updating too. It should say the median line describes polls while no trade closes, and that the new line describes the first call after a close. One edge case is the check on a non-200 status, which returns false before my assignment runs. A failed first call therefore leaves `first_ms` and `first_bytes` at their defaults of 0, and that's fine because the run is aborted anyway. What the output should pin down is that the first-call figure is a real file read: its byte count should be on the order of what the file read costs, not the tiny cached value.